The main window cannot talk to the board yet. Sending does nothing and returns an empty reply. The port test always reports the port as closed but never shows a box. The product query after connecting and the manual-command button both do nothing. The window needs to really exchange commands with the board over the open COM port, and it must stay usable while it waits for a reply. That means one exchange at a time: clicks and read-loop ticks that arrive mid-exchange must not interleave on the port. A lost device has to be reported. A closing window must not hang or pop up boxes. The log must stop yanking the user back to the bottom when they have scrolled up, and it must always stamp times on a 24-hour clock.

Today this file holds only stubs. SendCommand clears Reply and returns. CheckCOMPortOpen returns false unconditionally and ShowCOMPortClosedMessage is empty, so every port-touching handler would silently bail out. SendGetProductCommand, btnSendManualCommandClick and SendManualCommand are empty bodies. AddToLog formats the time with "hh:mm:ss" and appends straight to memLog. appendPlainText scrolls the view to the end whatever the user was looking at.

The real exchange goes through ExchangeCommand on FCOMPortHandle. I give it hooks: one runs QCoreApplication::processEvents on each turn of the wait, and one reports cancellation once FClosing is set. The window stays responsive, and a closing window ends the wait at the next turn instead of holding the close hostage. If the result names a failed step, I show the system error text through ShowStatusMsg with ExchangeStepName as the hint. The exchange otherwise carries on as it would have, so callers need no new error paths. SendCommand also gains a TReplyCompletion parameter defaulting to rcStableCount, so existing callers keep their behaviour.

Letting events run mid-exchange is exactly what opens re-entrancy: a second click could start a second exchange on the same port. I do not disable every control during a wait. Instead, every port-touching handler goes through the window's TExchangeGate. A click passes through RunOrQueue, so during a running handler it is queued and runs in order afterwards. Nothing the user asked for is lost. A read-loop tick passes through TryRun and is simply skipped when busy, because a missed tick costs nothing and piling them up would flood the port. There is one exception. If the tick cannot run and the port is closed, I still run it directly. It cannot reach the port, since its own port test stops it, and running it lets the loop end with its single "open the port" box rather than spin silently. Clicks are dropped outright once FClosing is set. Both paths sit inside RunGuarded, so exceptions still land in the usual error box.

Closing while a handler runs is the awkward case: saving settings mid-exchange could persist half-updated state. So FormClose can set FSaveWhenIdle, and after each guarded click or tick I save once the gate is no longer busy. A failure there is swallowed, as at any close, leaving the file as it was. ShowCOMPortClosedMessage shows its error box with the window title unless FClosing is set, since no box may appear during a close.

For the log, I route every line through a single line-appending routine that remembers whether the vertical bar stood at its maximum. If it did, the view follows the end; otherwise the old vertical position is restored, and the horizontal position is restored either way. The text goes through ReplyToLogText, so raw reply bytes always become one line. The time format becomes "HH:mm:ss" to force a 24-hour clock. SendManualCommand logs the reply, adds a hex dump when the format is rfBIN, and closes with a blank line. Only afterwards does it apply ResponseFormatOfCommand to the typed text, so the reply is shown in the format it was actually sent in. The header also needs the new fields and declarations, and the connect and format handlers gain real bodies that call these routines.

Tests should pin down several behaviours:
- A click arriving during an exchange runs after it, in arrival order.
- A tick during an exchange is skipped when the port is open.
- With the port closed, a tick still reaches its port test and produces one box.
- No box appears once closing.
- A save requested mid-handler happens exactly once after it returns.
- The log keeps a scrolled-up position and follows the end otherwise.
- BIN replies get the extra hex line, and the manual command's format change applies only after its reply is logged.